Some source files no longer match the project's formatting style. Lines run past the column limit, and includes are not in sorted order. I want these files brought back in line with the formatter, without changing behaviour, so that format checks pass and later diffs only show real edits.

Right now several lines in the menu-settings header run past the width the formatter allows. These are the `kMenuSettingSections` initializer and the one-line body of `MenuSettingName`. The settings-window test has the same problem in its long calls, signatures, conditions, a string argument and aligned trailing comments. Its includes are also out of order: `u_FrmSetColumns.h` comes before `uKVGridView.h`, and a byte-wise sort puts "uK" ahead of "u_". I'll run the formatter over these files instead of rewrapping by hand, so the result matches exactly what the formatter check expects.

Nothing semantic may change. The four section names must stay in the same band order, because the comment ties that order to the window's bands. `MenuSettingName` must still return a single blank for an unnamed row, and the test strings and expectations must stay byte-identical. Other files probably need the same pass, and I still need to check which ones. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no further changes.